When the speak command exits early, for instance by refusing bad arguments right after the espeak engine is created, the program can crash or misbehave on the way out. Meanwhile the engine's thread is still building its voice list, reading static data that exit is tearing down. Every exit path should be clean.

In SpeakCommand::run an EspeakEngine is constructed, and its thread starts building the voice list in the background. If run returns before anything asks the engine for modes, static destruction at exit can overlap with that thread. In the language-name code the thread reads a static icu::Locale in german() and a static QRegularExpression in engineVariant(), and those can be destroyed while it is still reading them. The listVoices path already blocks on engine.modeCount(), but the other early returns never do.

I want a fix that covers every return, so I'm putting a qScopeGuard right after the engine is constructed that calls engine.modeCount() and thereby waits for the list. I'm also removing the statics from the thread's path: the locale is built per call, and the bracket regex becomes plain string scanning that keeps the same meaning (last bracketed part at the end, no ')' inside it, last comma field). A test should run a refusal right after construction and check for a clean exit, and should check engineVariant on strings with nested brackets and with no brackets.